Several lines in the SDK packet parsing code run past the project's column limit. These are the header check in ParseHeader and the packet construction in PacketReader::Next. Other sources, such as the server loop, byte reader/writer and tests, have the same problem. The code should be reflowed to the agreed style with no change in behaviour, so the formatter check passes and diffs stay readable.

ParseHeader rejects input that is shorter than kHeaderSize or whose first bytes differ from kMagic, and it does both in one long line with an early return. PacketReader::Next builds a Packet from the parsed header and copies header->size bytes that follow the header. That initializer also spills far past the limit. Both lines are too wide for the project's formatter settings, and the same kind of overlong line turns up elsewhere, alongside include ordering in the tests. So this is a formatting pass across the tree, not a logic fix.

I keep every expression exactly as it is. The magic compare, the size bound that checks rest.size() - kHeaderSize against header->size, the ptrdiff_t cast and the start_ advance all stay the same. I only break at the points the formatter chooses: the return goes on its own line, and the vector argument wraps under the brace initializer. The existing tests should pass unchanged. The one thing to verify is that running the formatter again leaves the file stable.